When two archives are compared and units are taken into account, a row whose two values carry different units shows only the bare second value. "2000" next to "2" looks like a plain mismatch, and the reader cannot see the units behind it. The second value should show its units in brackets whenever they differ from the first line's.

Right now, when MakeRows lists a paired row, the second value is just b.Value(s.second), and the only units column is the first line's. With unit comparison in the value check, two values can now differ only by units, or be judged by their units. The row hides that. I'll put a small helper next to SamePairedValue that builds the second cell. It gives back the plain value when the judge does not judge units or when units1 equals units2. Otherwise it appends " [units]". MakeRows then needs the judge passed in, and all three calls in ListByAddress, both RunBoth halves and the single-core path, must pass it along.

The reference view's CellText already writes "value [units]" by hand. I'm splitting that formatting into ValueWithUnits so both places render it the same way. The missing-partner case stays kMissing. Tests should check three things: the bracketed form appears only with unit judging on and the units differing, equal units give the bare value, and CellText output is unchanged.